Some lines in the fuzz-replay driver run past the project's column limit. One is the byte-vector read in Replay, the other the one-line if that collects files while walking a directory. They should be wrapped to match the rest of the codebase, so formatting checks pass and diffs stay readable, with no change in behaviour.

Replay reads the whole file into a std::vector<std::uint8_t> through a pair of istreambuf_iterator<char> and hands it to LLVMFuzzerTestOneInput. main walks directories recursively, keeps regular files whose names don't start with a dot, and sorts them. The two overlong lines are that vector construction and the filter with its push_back crammed onto one line. Other sources across the project are being wrapped the same way: single-statement loop and if bodies move to their own line without braces, and long argument lists break after a comma and align under the opening parenthesis. I'll follow that style rather than introduce braces or helper variables.

This is purely whitespace. I keep the extra parentheses around the first iterator argument, because they stop the declaration from parsing as a function. The filter condition stays exactly as it is. No test is needed beyond the file still building and a replay over a directory behaving as before.